Users can only get a script template into their scripts folder by copying files by hand. The program ships a gallery of templates, and I want users to install one from the Script menu with "Install from Gallery...". The installed script should then appear at once in the Export Script list.

The Script menu table, kScriptMenu, has rows for saving and deleting a script, then Script Preview and Find, each group separated by kSeparator. Nothing there opens a gallery. I am adding a MenuItem::InstallFromGallery row marked enabled, placed after Delete Script and between its own separators, so it sits apart as a group of its own. The dispatch table in the main window runs it with When::Always, because installing doesn't depend on the editor being active. Its window uses a new list box control for the templates.

In createControl, the main window has no list boxes. The new ControlKind::ListBox falls through with ImageView and the other kinds the main window never builds. I also need to check that every other switch over ControlKind names the new kind. A Qt test should open the item from the menu, confirm that the list starts with no selection and the Install button disabled, click a row, install it, and check that the script list updates.